Two tests in the hostile-DXF suite, NonFiniteNumbersDropTheirEntity and CountsLargerThanTheFileMakeNoMesh, each carry the same block of about six lines. The block appends a good LINE after the hostile entity, imports the result into a fresh model, and asserts that exactly one child comes out and that it is the line. Keeping two copies in sync is error-prone, and more hostile-input tests of this shape are likely to follow. I want the check in one place, with both tests using it and their behaviour unchanged, so each test reads as a list of the hostile entities it covers.

Each test loops over a table of DxfPairs. For each entry it copies the pairs, appends LineTo("2"), and wraps the result with DxfEntities and DxfAscii. It then imports into a new DxfTestImport and makes three assertions: Import returns 1, ChildCount is 1u, and Leaf(0) is named "LINE". The two loop bodies are the same. The only difference is that the non-finite test adds a SCOPED_TRACE with the entity's type name.

I'll move the body into a free helper, ExpectOnlyTheLineIsKept, that takes a const DxfPairs&. I'll place it right after LineTo so it can call it and keep the file's plain-function style. A fixture method would also work, but the body touches no fixture state; it builds its own DxfTestImport. A free function keeps it simple.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That still does what I need. A failed Import check skips the ChildCount and Leaf checks for that entry, and the outer loop moves on to the next entity. The old inline ASSERTs returned from the whole test body on the first failure, so a failing run may now report more entries than before; I can accept that. Passing runs behave exactly the same.

The SCOPED_TRACE stays in the caller, around the helper call, so failures still name the entity. The count test had no trace before, and I'll leave it that way to keep this a pure refactor. Its loop shrinks to a single statement without braces.

No new test is needed. The existing tables already exercise the helper, and they should keep passing with the same entity lists.